Two test fixtures each carry their own private helper for asking whether a window's _NET_WM_STATE says it is fullscreen. One compares raw atom ids from the u32 property. The other fetches atom names and compares strings. The duplication means the two suites could drift in what they count as "fullscreen", and any new test has to copy the check again. The check should live in one place that every test can reach. The fixture in this file should use that shared check at every site where it currently asks the question, with no change to behaviour.

In this file the fixture defines a protected member, says_fullscreen(w). It reads client_->property_u32(w, "_NET_WM_STATE"), treats an unset property as an empty vector, and looks for client_->atom("_NET_WM_STATE_FULLSCREEN") in it. Five places use it: the fullscreen scan over the "tiled" and "floating" lists, the dock strut check that skips fullscreen windows, the step that records whether a window "was" fullscreen before it sends the request, the lookup of the fullscreen window on the current workspace, and the invariant that no two windows on a workspace both claim fullscreen. The monitor test fixture has its own copy built on property_atoms and string names. The question is identical in both suites and is purely about client-side X properties, so it belongs on the test client.

I'm moving the atom-id version into TestClient as says_fullscreen, with a short header comment, and adding <algorithm> for std::find there. I prefer the u32 form over the string one because it avoids a name lookup for every atom in the state list. It also matches what this file already does, so this suite keeps exactly the same semantics. For the monitor suite the result should be the same as long as atom() and atom_name() round-trip, which they should for an interned name. Leaving the helper on one fixture and having the other inherit it isn't an option, because the two fixtures don't share a base that I'd want to touch. A free function would still need the client, so a member on the client is the natural home.

In this file the member goes away and every call becomes client_->says_fullscreen(...). There are no other edits. The "was" capture still happens before send_root_message, so the focus expectation still keys off the state from before the request. In the monitor test file the private helper is deleted, and its calls in fullscreen(), the swap test and the drop test are redirected the same way. I also need to check whether that file still needs <algorithm> for other uses, and whether anything else in the tree defined its own says_fullscreen that would now shadow the member.

A window with no _NET_WM_STATE property still reads as not fullscreen, thanks to value_or. No new test is needed, since behaviour is unchanged. The existing suites that depend on the check pin it down: the fullscreen invariant, the dock strut check, and the monitor tests that wait for becomes(...says_fullscreen). They should all pass unchanged.